In the BrokenRepliesTest test, the line that builds the fake database-information reply is one very long chain of writer calls. It is hard to read and overruns the line width the rest of the code keeps to. It should be laid out so that each field of the reply is easy to see and check.

The fake server in AnAddWithoutAnAnswerKeepsItsFilesAndSaysSo answers request 0x0A14 by building a payload with TPayloadWriter. It chains ShortStr("DATABASE 1"), an empty ShortStr, two ShortStr("/x/"), then Byte(0), Long(1) and Byte(0), all on one line. That is seven fields of a wire reply packed together. Checking their order against the expected record means counting dots, and the line is far longer than the neighbouring ones.

I will break the chain so each call sits on its own continuation line, indented under w. This is the layout a formatter produces for long method chains. I could split the builder into separate statements instead, but that changes the shape of the code when only a reflow is needed. The calls, their arguments and their order stay exactly the same, so the bytes sent and the test's behaviour do not change. No new test is needed, only the existing test still passing.